The host-side benchmark reports only the CRC, a bare 1023-byte exchange and the per-block cost of a 1023-byte section download. The 62-byte and 65-byte loader families, which are now covered by the update road, have no numbers at all. We cannot tell whether our framing, CRC and simulator bookkeeping are cheap next to the USB wire time for those shorter reports. The benchmark should also print, for each of the two forms, a bare exchange time and a per-block or per-piece time. Each should be compared with that bare exchange and with the report's wire time.

Today `main` runs `MeasureCrc` and then feeds `MeasureExchange` into `MeasureSectionBlock`. Those measure a 1023-byte exchange against a simulated device that answers at once, then work out the host time per block of a section download. That time is set against the bare exchange and against one 1023-byte report's wire time. The `Seconds(start, end)` helper around `QueryPerformanceCounter` is already there. I want the same two kinds of figures for the 62-byte loader block and the 65-byte loader piece, following the same pattern so the printed lines read alike.

Each new measurement brackets a lambda with the performance counter, so I will factor that into a small timing wrapper rather than repeat the start/end pairs. For the 62-byte side I need a unit of the 0x6A01 family. I will use model 0x6A02 with a short-form HID interface and a section loader installed. Its restart time is zero, so the loader is back at once after a run. Its reported version is older than any image, so every block is actually sent and none is skipped. The bare exchange is a version request through `HidRequest` with a 500 ms timeout, repeated many times. I call `machine.ClearLog()` every thousand exchanges so the simulator's log does not grow and distort later iterations.

For the per-block figure I drive the real `SectionLoaderUpdate` with variant A on an image built in memory. Timing one run alone would include the version check, start, verify, run and reopen. I time a section of N+1 full 58-byte blocks and one of a single block, and divide the difference by N, which cancels those fixed steps. The update may reopen or drop the handle, so I close it only if it is non-null. A failure is printed rather than silently folded into the timing.

The 65-byte side is different. The loader interface 0x6511 only appears after a request of 0x01, 0x0F to the main 0x6510 interface, so a helper shows the loader and opens it. The bare exchange is `HidTransact65` in a loop, again clearing the log periodically. For the per-piece cost I go straight to `SendHidPieces65` after a part-begin command, instead of a whole update. That keeps the measurement on the piece path, and the same N+1 minus 1 difference removes the per-call overhead. Pieces carry 61 data bytes, so the data length is a multiple of 61 and every piece is full.

The wire times differ. A 62-byte report fits one 64-byte packet in a 1 ms frame. A 65-byte report needs two packets, so 2 ms. I will state this in a comment next to each constant, since the ratio is only meaningful if the reader knows what it assumes. The header comment should also gain a sentence for the two new forms, and the includes need the loader update and the two simulator loaders.

This is a benchmark, not a test, so nothing asserts timings. What it must make visible is correctness: every loop counts its failed exchanges and prints them, and a failed section or piece run says so. A non-zero count means the number beside it is meaningless. The functional coverage of these loaders belongs in the update road tests, which now walk 0x6A02, 0x6510 and others and add a wrong-block-CRC fault. I should check that the model codes used here match the ones those tests expect.